When the picture size changes, the selection is dropped, but the selection button and mode in the main window stay in their old state. Opening a file that holds no picture also raises only a generic invalid-graphic error. Callers then cannot tell an empty file apart from an unreadable one.

Today TDocument::PictureSizeChanged takes the new background size, updates the caption and tells the view its zoom changed. Nothing tells the view that the selection changed, even though a new size drops it. So the selection button and mode stay wherever they were. I'll have the view hook that already exists in the main form become an override of a view method, and call it right after ZoomChanged. I'm calling it here, inside the same View null check, rather than leaving each caller to remember. The ring link's path and RestoreEnvironment need the same notice.

In OpenPictureAsProject, an empty picture after OpenPictureFile currently throws EInvalidGraphic. I'll throw a subclass of it for the empty case and keep the same message. Handlers that catch EInvalidGraphic still catch it, and code that wants the empty case can single it out. Tests should check two things: a resize leaves the selection UI off, and an empty file raises the subclass.